The test fakes for a USB serial adapter are split in two: one fakes the sysfs tree, the other fakes the driver's low-latency support, and that one is tied to a single tty path. It only reports a yes/no for low latency. The tests should check the driver's full serial flags while the port is open and after it closes. That way they prove the flasher and the window put back exactly what they found, not just that low latency went off.

Today the window tests build a FakeSerialDriver from the pty's slave path, sometimes with starting flags such as ASYNC_SPD_HI. They then ask lowLatency() whether the bit is set. A boolean cannot catch a window that sets low latency but drops or changes the other flags, or one that leaves stray bits set when it closes. I am merging the driver fake and the sysfs fake into one header for the adapter, which both the flash and station tests can include. I am also making the driver fake independent of the path, since it answers for whatever port is being opened. Then the path argument goes away and a plain default-constructed fake is enough.

In the close-during-transfer test I want exact comparisons. While blocks are flowing, flags() must equal ASYNC_LOW_LATENCY and nothing else. After the window closes and the worker is joined, flags() must be 0, the value it started from. Comparing whole values rather than testing a bit is the point. The time-out test, which starts from ASYNC_SPD_HI, should probably get the same exact treatment where it reads the flags, so that the speed bit is pinned as kept. Elsewhere, FakeSysfs::addTty takes the USB identity as one list, and its callers need updating. The flash tests' separate sysfs and low-latency cases fold into one table-driven adapter test.